Several source files each keep their own private helper for stripping leading and trailing blanks and control characters (bytes at or below 32), and a few also carry their own dotted-IPv4 parser, deadline arithmetic or ASCII lowercasing. The copies differ a little in form and can drift apart over time. Trimming should behave the same everywhere. It should live in one shared place, so the commit-log scanner and the header code cannot disagree about what counts as whitespace.

In this scanner a file-local `Trim` walks inward from both ends while the byte, read as unsigned char, is at most 32, and returns the inner substring. It is used four times: on the revision value after its label, on the repository value both before and after cutting at `basic_repos_path`, and on the line that follows the author label. The header-fields code and the cookie code each define an equivalent `Trimmed` with the same `<= 32` test, and other files repeat the test inline. I am moving all of these onto the shared `platform/Bytes.h`, which provides `Trimmed` and `TrimmedAtEnd`. Here that means deleting the local `Trim`, including the header, and calling `Trimmed` at the four sites.

I am not keeping a thin local wrapper, because that would just be another copy to maintain. The edge cases that matter are unchanged only if the shared `Trimmed` keeps the same rule. Bytes 0 through 32 are stripped, and high bytes above 127 are kept because the comparison uses unsigned char. A value made entirely of blanks yields an empty view. A test should cover a revision value with trailing CR and tabs, a repository value with surrounding spaces both before and after the base-path cut, and an author line made only of spaces that comes out empty.